When a scene opens and some of the picture or sound files it refers to cannot be read, nothing tells the user. The affected cells are simply blank and the sounds are silent, yet the scene still names those files. After a scene loads, the user should get one notice that lists every missing file once, with the reason it could not be read. If every file is present, no notice should appear.

Today LoadScene sets the file name and state, starts autosave and returns Loaded. It never checks whether the images and sounds the scene names actually loaded. A ZnImage without a surface or a ZnSound without audio just sits there. The path of an image is keyed at time 0 in its path channel. Right now only CMainWnd reads that path, through its own private imagePath helper. I'll move that lookup into a shared MediaPath helper that works on any object, so this file and EditImages use the same code. I'm assuming the sound's path sits on the same kind of channel, but that needs a check.

After the scene loads, I'll walk ZnImage::GetArray and ZnSound::GetArray and skip null entries. An object is left out if it loaded or if it has an empty path. For the rest, I'll ask CEBFileStream::WhyNotReadable for the reason and keep only those where it returns one. I'll also drop duplicate lines, because several objects can name the same file. Everything goes out through tellOnceFree as one box once the program is free, not as a separate modal for each file, and nothing is shown when the list is empty. Alongside this, CLogLines gains Failure, so that import reports give each reason once and "Could not load" once. A test should load a scene that refers to a missing image and a missing sound and check that each appears exactly once in the notice. It should also check that a scene with all its files present produces no notice.